Opening an account reads the entries, sorts them if the file is out of order, and then walks the whole list once more to lay out the register. For large accounts that extra walk makes opening slower. The layout should come from the reading or sorting that already visits every entry.

Today OpenAccount takes the state, the request, the host, the config directory, the recent files and a password prompt, and it calls ReadAccountChronologically with no means of watching entries as they are placed. The register layout is probably computed afterwards by RefreshRegister over the finished list, which is a second full pass. ReadAccountChronologically is gaining an optional visitor that sees each entry once, in final order: during the read when the file is already in order, otherwise during the sort. So I only need OpenAccount to accept an OpeningVisitor pointer and forward it.

I'll default the pointer to nullptr so existing callers keep compiling and behave as before. The header comment should say that the visitor sees the entries read in their final order, and it should point to ReadAccountChronologically for the details. That is where the edge cases sit: start is called again when earlier visits stop counting, and nothing is visited when the read fails. A new account reads no file, so the visitor sees nothing, and OpeningLayout's walk stays null. A test should open an account whose file is in order and one that is not, and check that the visited sequence matches the final list and that the layout built from it matches a normal refresh.